Setting gl_rttWidth / gl_rttHeight to sizes that are not powers of two always triggers a warning, and the screen-copy effects come out misplaced and shrunk. This happens even on drivers that accept any texture size. On those drivers, render textures should keep the size that was asked for. The warning should appear only where the size really gets scaled.

Today render_targets_init warns whenever dvideo.rttWidth or rttHeight is not a power of two. The underlying cause is in tex_upload. Any texture other than a 1D one whose sides are not powers of two goes down the gluBuild2DMipmaps path, which rescales it to a power of two. Screen copies of the full size into that smaller texture then fail or land in the wrong place. Render targets are buffer textures and never need mipmaps. So in tex_upload I treat a buffer texture as if it were a power of two whenever GLEW_VERSION_2_0 or GLEW_ARB_texture_non_power_of_two is present. That keeps its real size while ordinary textures keep their current path. I'm not rejecting the sizes or rounding them in the config, because the driver can simply use them as they are.

The warning in render_targets_init then has to test the same condition, so it fires only on drivers that still scale. The startup test should pin down both outcomes. Where any size is accepted, there is no warning and the screen texture's GL_TEXTURE_WIDTH equals the requested width. Otherwise, the warning appears exactly for the sizes that are not powers of two.